The two-bar candle pattern tests still compare rounded prices as doubles, so a close exactly at the middle of a body, or a body exactly half the limit, can be judged wrongly. Every pattern comparison should be exact, in whole cents, sharing the graders' cents conversion.

The grading file has a private `cents` helper in an anonymous namespace. It uses `std::llround`, and `aboveThird` and `atMostThird` compare `3 * cents(value)` against `cents(limit)` with it. The pattern code cannot reach that helper. Its `Day` therefore holds doubles, `longBody` checks `Body > 0.5 * Lim`, and the first rule compares a close against a floating midpoint. Any of these can sit a hair off the exact boundary.

I am moving the cents conversion and a `Cents` type into the header so both files share one definition. I am also adding an integer `atMostThird(Cents, Cents)`, and both double graders will delegate to it. `aboveThird` then becomes its negation. That relies on `Cents` being an integer type, so overload resolution picks the integer overload instead of recursing into the double one, and `<cmath>` moves with the helper.

In the pattern file, `Day` switches to cents. A body's midpoint becomes `TwoMid1 = C1 + O1`, compared against twice the close, which avoids half-cents when the sum is odd. `longBody` becomes `2 * Body > Lim`.

Tests should pin a close exactly at the midpoint of an odd-sum body, a body of exactly half the limit (not long), and values exactly at a third and two thirds.